Today the Corvalin Radio program opens no window. It prints the station folder path to standard output, adds that the station window will come in a later version, and exits. The station's parts now exist: the controller, the main form, the sound device, speech and the clock. The program should start the real station instead. It should show the main window with playout, volume sliders and the DJ voice working. Only one copy should run at a time. Starting it a second time should bring the existing window to the front. Without this, users have nothing to run.

Right now `main` builds a `QCoreApplication` and writes two lines to a `QTextStream` on stdout. The first gives the native form of `applicationDirPath()`, and the second says the window comes later. Then it returns 0. It has no event loop, no widgets and no audio, so it is only a placeholder. The station pieces it should drive are now ready: `StationController`, the `TfrmCorvalinRadio` form, `SoundDevice`, and the espeak-based speech engine.

The controller was designed so the program wires it up rather than building things itself. It takes a `StationEnvironment` holding paths, clock, random source, clock setter, device and a speech-engine factory, plus a view and a shell. The integration test supplies doubles for all of these. So `main` becomes the one place that creates the real ones: `SystemClock`, `StandardRandom`, `RealSystemClockSetter`, `SoundDevice::create()`, and `SettingsPaths::forCurrentUser` rooted at the program folder. I keep the program folder with a trailing slash, because the environment expects `programFolder` to end in "/".

The speech engine should not be built in `main`. The controller brings up speech at the first activation, and the factory is documented to set `*setupError` when voices can't be listed and never to return null. So I pass a lambda. It loads the catalogue, copies its `SetupError` out, and returns an `EspeakSpeechEngine` speaking through a `SoundBufferSpeechOutput` on the shared device. Capturing `device` by value keeps the device alive inside the lambda. I leave `makeTimer` unset so the default Qt one-shot timer is used.

The form acts as both the view and the shell. I hand it the clock and the `LevelColour` function for the meters, and I connect its signals to the controller. Command requests go straight through. Volume changes are routed by slider: Player and DJ go to their own handlers, and anything else goes to `WaveVolumeChange`. Activation maps to `FormActivate` and closing to `FormClose`. Unhandled errors go through `StationApplication::onError` into `ApplicationEvents1Exception`. The controller shows those for 10 s and, when it was playing, restarts playback. `closeOnTerminationSignals` makes a signal close the form, so it shuts down through the same path as a normal close.

Single instance is handled with `SingleInstance`, keyed on the application title. If another copy is running, this one returns 0 at once. The `true` argument probably asks the running copy to show itself. The running copy handles `raiseRequested` by clearing the minimized state, then showing, raising and activating the window. Start-up order matters here. The name and display name are set before the instance check, and the audio trace starts after the device exists. `FormCreate` runs before `show()`. If it marks the station terminated, I return 1 without ever showing the window. Otherwise the program enters `QApplication::exec()`.

`main` itself is hard to unit test. The headless station test already covers the controller on the null device with fake speech and fast timers. What still needs checking there is that a command, a volume change for each slider, and an activation followed by a close behave as the wiring expects. A manual check should confirm that a second launch raises the first window rather than opening another.